Translating large modules is slow. Every use of a variable without the "_" suffix does a full look-up in the plain-use name tree, even though most uses are of the few names met just before. I want these repeated look-ups to be much cheaper. The translated output must stay exactly the same, including the recorded first-use positions and the read-again behaviour.

Today TranslateOperand handles an operand that is neither a call nor a suffixed variable by calling m_plainUseTree.FindOrAdd(name) every time. Only the first add matters, because SetValue then stores the offset of rawName in m_strSource. Every later use of the same name pays for a tree search that changes nothing. I can put a small direct-mapped cache in front of it: 256 string_views, indexed by the name's text address times 0x9E3779B97F4A7C15, keeping the top 8 bits. A hit on the same data pointer and size returns early. A miss overwrites the slot and falls through to the tree as before. A hash set keyed by string contents would cost about as much as the tree. Keying by address works only because the name text is probably stored once per name, and I still need to confirm that. If two names could share an address, a hit could wrongly skip a name.

A collision only evicts, so at worst it costs a tree look-up. Any name in a slot was already added to the tree, so skipping it never loses a first use. The cache must be emptied wherever the tree is: in Reset and before TranslateModuleText is called in TranslateWholeModuleText. Otherwise stale entries would stop names being re-added to the emptied tree. A test should check that the recorded first-use offsets and the read-again output match the old behaviour, with repeated uses, many distinct names, and a module that is read twice.